The disc burner class exposes its internal state as public data members. That state includes the stop flag, the burn state, the device and drive lists, the selected device, the archive path, the progress view, and the test hooks. Any caller or test can reach in and overwrite something a running burn depends on. The burn worker thread reads some of that state. I want the class to own its state, and callers should only read what they need or set options through narrow entry points. The progress view should be supplied when the burner is built. Burning, detection and the existing tests must behave exactly as before.

Today DiscBurner keeps its working state in public fields. These are stop_flag, burn_state, device_list, drive_list, selected_device, archive_path, view, scan_system_drives, images_rewritable, image_bytes, may_lose, while_working and before_verify. The implementation reads and writes them throughout. Detect fills the lists. BurnArchive resets the counters and builds a Job from archive_path, images_rewritable, image_bytes and may_lose. HandleEvents sets burn_state. The worker in Work polls stop_flag and calls while_working and before_verify. Nothing stops outside code from assigning burn_state or clearing drive_list in the middle of a burn. It could also swap the view pointer while the timer uses it. The class already guards against a second burn with running_, but the public fields get around that guard.

I plan to make all of this private, with a trailing underscore, matching the members that already use that style: running_, worker_, addresses_, erasing_. Callers then get the narrowest interface they need. StopRequested replaces direct reads of the stop flag. Devices, Drives and SelectedDevice return const references, and only detection and SelectDevice write them. Setters cover the test-facing options: ScanSystemDrives, TreatImagesAsRewritable, LimitImageBytes, WhileWorking and BeforeVerify. SetMayLose and SetArchive already exist as the overrides the run calls. burn_state and archive_path get no accessors because BurnState and SetArchive already cover them. The view becomes a constructor argument defaulting to nullptr, so it is fixed for the burner's lifetime. Existing three-argument constructions, such as the test fixture, keep compiling.

I considered adding only getters and leaving the setters as plain public fields. That would still let a test or caller flip images_rewritable or the hooks, so I rejected it. Named setters keep the seams explicit and let the header say these are test seams. Making the hooks setters also means they are moved in once. The worker then reads a member it owns, not one someone might reassign from the UI thread. Reassigning from another thread was never meant to be supported anyway.

Behaviour must not shift. The destructor still stores 1 into the stop flag before joining. AbortBurn still only sets the flag. DetectDevices still returns the last lists while running_ is set. CompareWithSession still receives the atomic by reference, now stop_flag_. TimerCDDVD and the BurnStarted event still skip the view when it is null. I need to check that nothing else in the project still touches the old public names. The object that wires the burner into a run probably assigns view today, and it must pass the view to the constructor instead. Any other code reading drive_list or selected_device needs the new accessors.

A related cleanup belongs with this. FtpUploadStage uses a texts pointer that it reads as a bare public-looking member. It should take it as an optional constructor argument, stored in texts_, so the ResumePoint log line and the bucket upload use the member. When the pointer is null, the ResumePoint log line still falls back to the English defaults. Its construction sites may need updating where they set texts afterwards. That needs a look.

The tests move to the new surface. The fixture calls ScanSystemDrives(false). The detection test checks Drives(), Devices().size() and SelectedDevice(). The stop-during-write test uses TreatImagesAsRewritable and WhileWorking, and polls StopRequested. What they must keep pinning down: detection lists only recordable drives, chooses the wanted one or falls back to the first, and keeps the earlier session after a stop during writing for both write-once and rewritable images. A green run with unchanged expectations is the evidence that the encapsulation changed no behaviour.